The data-package XML writer (TQryXml) only accepts a QSqlQuery when adding a table's column structure or its rows. Much of the export code holds its result sets in our ADO-style query wrapper instead, so today those callers cannot write a package without re-running their SQL through a plain QSqlQuery. The writer should also take the wrapper query directly, for both the structure and the rows of a table. The XML it produces and the errors it reports must match what a QSqlQuery with the same rows gives, so both paths yield identical packages.

Today AddStructure takes a const QSqlQuery. It fails with kBadFormat when there is no structure node. It fails with "查询未打开：" plus the driver's error when the query is not active. Otherwise it appends a "t" element named after the table and one "f" per field name from query.record(). AddTable does the data side. It checks for a document element, then for an active query, then walks the rows. It starts with next() if the query sits before the first row, and with first() otherwise. Each row becomes an "r" with one "f" per value through FieldText. After the loop it treats a lingering lastError as a failed fetch, then records tableName, struTable and dataTable for later lookups.

The need is a second source type, TAdoQuery, whose interface differs. It has active(), lastError() returning a QString, record(), fieldCount(), first(), eof(), next() and value(i). If I copy both functions for the new type, the XML building and the bookkeeping of tableName, struTable and dataTable exist twice and can drift apart. So I'll pull the XML work into Impl. appendStructure takes a table name and a list of column names. appendRows takes a table name and a callback that fills a QVariantList per row and returns false once the rows are exhausted. A shared queryNotOpen keeps the "查询未打开" message in one place. For structure, TAdoQuery already exposes a QSqlRecord. That lets me add a public AddStructure(table, QSqlRecord) that both query overloads forward to, rather than two separate loops. It is probably useful to callers holding only a record, so I'll declare it in the header too. The header needs forward declarations of QSqlRecord and TAdoQuery, and the source now includes AdoQuery.h.

I prefer a template callback over an abstract row-source class. Each caller has a few lines of cursor logic, and a lambda keeps them next to the query-specific checks. For QSqlQuery the lambda keeps the existing `more` flag and the BeforeFirstRow handling. For TAdoQuery it calls first() once and then reads until eof().

The ordering of checks shifts slightly. Before, AddTable verified the document element before the query. Now the active check comes first, and appendRows reports kBadFormat afterwards. Both checks still fail the call, but the QSqlQuery path now positions the cursor before learning the document is bad. That is harmless for a failed call. The half-way fetch error check must only run when appendRows actually succeeded. Otherwise a kBadFormat could be overwritten by a stale query error, so I'll gate it on `added`. I don't see an equivalent fetch-error signal on TAdoQuery to check mid-walk. Whether its eof() can mask a failed fetch still needs a look in AdoQuery. For now the wrapper path simply ends at eof.

Edge cases: a query with zero rows still produces an empty "t" element and updates dataTable, as before. A TAdoQuery that isn't open reports its own lastError text. Calling first() on the wrapper rewinds even if someone read rows earlier, matching the documented "from its first row" behaviour.

For tests, the writer test should build the same two-organisation package both ways. That means one pass through QSqlQuery and one through TAdoQuery, with the structure added only for the first organisation, and it should compare the result with the stored "written" fixture. That pins down identical output, including NULLs, dates, quoting and the empty-result organisation. Since TAdoQuery binds named parameters, the fixture SQL moves from "?" to ":CODE", and the QSqlQuery path binds by that name too.